The testbed-backed test suites each carry their own copy of the same scaffolding. The keyboard-faults suite and the HID system suite both define the process-wide umockdev testbed accessor, the SetUp check that the test runs under umockdev-wrapper, and the bookkeeping that remembers plugged nodes so they get unplugged after each test. Keeping these copies in sync is fragile, and a new testbed suite would have to copy the pattern a third time. I want that scaffolding defined once and shared, with no change to test behaviour. The keyboard-faults suite also has a leftover `write` variable that is never used and should go.

Today KeyboardFaults and HidSystem each derive from testing::Test and repeat the same parts. Each has a static testbed() that leaks a HidTestbed so it lives until the process ends. Each has a SetUp that asserts HidTestbed::available() with "run under umockdev-wrapper" and then touches the testbed. Each has a private nodes_ vector, a plug() that records every node it plugs, and a TearDown that unplugs every recorded node. KeyboardFaults also has an unplug() that removes a node from nodes_. The comment in HidSystem says the testbed must exist before a test creates its monitor, so the shared SetUp must still create it early.

My plan is a shared TestbedTest base in its own header. It owns the singleton testbed, the availability assert, the node tracking, plug and unplug, and a TearDown that unplugs whatever is still tracked. Both suites then include that header in place of the testbed header and derive from it. I prefer a base fixture over free helper functions because the tracked node list is per-test state and the cleanup has to run in TearDown. gtest fixture inheritance covers both without each suite writing the wiring again.

Ordering matters in KeyboardFaults. Its TearDown resets logic and calls test::settle() before the keyboards go away, so it must keep that order and call TestbedTest::TearDown() last. Its plug() becomes a thin wrapper that passes the emulator in the designated initializer to the base plug. Its unplug() can simply go, because the base provides one with the same erase-from-the-list behaviour. HidSystem drops its plug and TearDown completely. Its awaitNotifications helper, emulator and backend stay as they are. Both suites lose their private nodes_.

In TheKeyboardInUseStaysInUseBesideASecondOne, `write` is read before logic exists and is then only silenced with a cast. I will delete it. Any other testbed suites in the project still need a look, since they could probably move to the new base too. For checks, both suites should pass unchanged under umockdev-wrapper. The unplug-mid-test cases in KeyboardFaults should show that a node unplugged by hand is not unplugged a second time in TearDown.